AVX-512 kernels are compiled on every x86-64 target, Windows included. GCC on Windows only keeps the stack 16-byte aligned but can spill 64-byte vectors with aligned moves (GCC bug 54412), so those paths can fault there. Windows builds should leave the AVX-512 paths out and fall back to the narrower versions.

Right now the column-sum header declares sumColumnsAvx512 under a plain `defined(__x86_64__)` guard, the same guard that covers SSE2 and AVX2. A Windows x86-64 build therefore compiles and dispatches to it. I want one switch that says whether AVX-512 code exists at all, defined once in row_sums.h next to processorHasAvx512, true on x86-64 except under _WIN32. The alternative is to repeat the Windows test in each file, but that would drift. Another option is forcing stack realignment, which is fragile. This header then includes row_sums.h itself, because the macro has to be visible before the guard is evaluated. That include moves out of the implementation file's guarded block.

Every AVX-512 declaration, definition, dispatch site and test has to switch guards. Only the AVX2 and SSE2 paths stay under `__x86_64__`. One case needs care: the YUV importer's `convertRow` must still fall back to AVX2 when the macro is 0. A test should confirm that the AVX-512 column-sum versions are only registered when the macro is on, and that they still match the portable bits.